A run started while the process's current folder has been deleted fails outright. That folder can be gone when an earlier run left us in a deck's folder and that folder was removed afterwards. The run should go ahead anyway and complete normally, because a missing previous folder is no reason to refuse it.

ScopedWorkingFolder records the previous folder by calling fs::current_path() in its member initializer. That is the throwing overload, so when the current folder no longer exists, constructing the guard throws and RunEngine never reaches the engine. The destructor already tolerates a vanished previous folder by using the error_code overload. I plan to read the current path with an error_code too, leaving previous_ empty on failure, and to skip restoring when it is empty rather than try to change to an empty path. I prefer this to catching the exception around the guard: the guard itself knows best that the old folder is optional. RunHistory::inUserData has the same weakness, since fs::absolute needs the current folder. With no current folder I will fall back to the deck name as given for the digest. That name may be relative and less distinct, but it beats failing.

The test enters a temporary folder, lets it be destroyed so the folder is gone, and runs. It then restores the original folder before any assertions so later tests are not affected. It should pin that the result is completed, showing the first platform message if it is not, and that the engine got both its calls.